When a folder holding a ".bzEmpty" placeholder is listed page by page, the rows the browser shows need to stay consistent. The placeholder must never appear among the listed rows. Looking up a row's position by its file id must return exactly that row's index both before and after the next page loads, and an unknown id must return -1. Sorting the partially loaded listing must match sorting the same entries in a fresh model. Without this, selection and actions can land on the wrong file in large folders.

The model keeps the raw entries and a separate listed view with the folder placeholder filtered out. Anything that maps an id to a row has to index into that filtered view, not the raw entries. The placeholder makes those two sequences differ by exactly one, so a lookup that scans the wrong one, or a cached index map that is not rebuilt after `more()` appends a page, gives positions that are off by one or stale. I want an id→position lookup, `listedPosition`, that is defined against `listed()` and kept current when entries grow. A linear scan per call would be too slow for thousands of rows, so it should probably be a map rebuilt whenever the listing changes.

The test puts the placeholder first, then 1500 files with sizes cycling through 0, 1 and 2 bytes, so the size sort has many ties. It checks the state after the first page, while `hasMore()` is still true, and again after `more()` has exhausted the folder. In both states `listed()` must be one shorter than `entries()` and contain no placeholder. Every row's id must map back to its own index. `sorted(bySize)` must give the same order as a fresh `BrowserModel` given the same entries, which pins down that the sort does not depend on the paging. Finally, an unknown id must return -1.